When an intraday day file (HistYYMMDD.dat) is found damaged, the warning says "the next save writes what was read". The program only reads those files and never saves them again, so the message misleads the user. Files that are never rewritten should get accurate wording.

TellDamagedFile builds its text from the file name, `kept` and whether `aside` holds a path. When the file was set aside, it always adds "; the next save writes what was read." When it was not, it says the next save will replace it. Both endings assume the owner writes the file again. That holds for files the program keeps for itself, but not for a day file it only reads. I will add a `savedAgain` parameter that defaults to true in the header, so existing callers keep today's wording. A read-only owner such as the RT day-file loader probably passes false, and that call site still needs a look. With savedAgain false, the set-aside case stops after naming the .bad copy. The not-set-aside case says the file could not be set aside and is never written over.

The RT store test should compare the whole message rather than just its first line. A cut-short day file should read exactly "…none of its intraday trades.\n\nThe whole file has been kept unchanged as Hist261207.bad." A separate command-end test loads a bad day file on another thread. It should confirm that no message appears until the command ends, that the .bad copy is already there, and that the message is shown once even after two KeepAfterCommand calls.